Screen code still handles failures through raw store outcomes with magic error numbers: the menu bar and its icons return a store-specific failure carrying the number 53. Menu building and icon loading should report a missing icon as a plain "file not found" problem, in the same form the rest of the screen code uses for failures.

Right now buildMenuBar and loadScreenIcon in this header return store::Outcome and pull in outcome.h. When an icon file can't be read, loadScreenIcon builds store::Failure::fileSystem(53, "File not found") by hand. buildMenuBar then passes icon.failure() up, so the menu stops at that row and keeps the rows it already added. That ties screen code to the store's failure type and to a bare 53. Meanwhile reportFailure already moves to taking a Problem, and the category helpers ask the failure isFileNotFound or isPathNotFound instead of comparing numbers. I'll switch both signatures to Result, include problem.h, return Problem::fileNotFound(), and pass icon.problem() along. The doc comments should say "file not found" rather than "error 53".

The stopping behaviour doesn't change: a missing icon still fails at its row and the earlier rows stay. loadScreenIcon still resolves images/name.ico through store::Store, so the store include is still needed in the source file. buildScreenMenu ignores what buildMenuBar returns, so it needs no change, but any other caller of the old names probably needs a look. A test should check that a missing icon gives a file-not-found problem, that the partial menu stays in place, and that a present icon comes back as a valid QIcon.